The settings page sources and the other UI page sources each open their string-table namespaces through short, generic local names. The settings code, for example, calls its table `t`, and so does the assistant page. When these files are compiled together, or read side by side, the same alias points at different tables, and the short names can collide. I want each page's text-table alias to be distinct and say which table it refers to. Every label, button caption and pill should still show exactly the same English or Persian text as it does today.

This settings file opens an anonymous namespace and declares `namespace t = settings_text;`. Every user-visible string then comes through that alias. The sign-in form picks `t::kSigningIn` or `t::kSignIn` depending on `app.auth_busy`. The profile card uses `t::kProfileTitle`, `t::kLocalGuest`, `t::kSaving`/`t::kSaveName`, `t::kUploadPhoto`, `t::kRemovePhoto` and `t::kPhotoNote`. The account card uses `t::kNoContact`, `t::kFullSync`, `t::kSignOut`, the three tab labels and `t::kAccountTitle`. Each one goes through `.pick(fa)` with `fa` taken from `s.persian`, except `kNoContact`, which is passed straight to the `std::string` constructor.

The problem is the name itself. A second settings source declares the same `namespace t = settings_text;`, and the assistant page declares `namespace t = assistant_texts;`. The task modal uses `using namespace task_modal_text;`, which dumps every `k…` constant into the surrounding scope. Anonymous namespaces only keep names apart per translation unit. If these sources are ever merged into one unit, for example by a unity-style build (which is probably the reason this comes up), two different aliases both called `t` in the same scope become a redefinition error. The `using namespace` directive could also make an unqualified `kTitle`-style name ambiguous. Even apart from builds, a reader who sees `t::` cannot tell which table is meant without scrolling to the top.

I could wrap each file's helpers in a uniquely named namespace. I could also write the fully qualified `settings_text::` everywhere. The first changes the structure of every file for a naming issue. The second makes the already long builder chains even wider. A short alias that is unique per table is the smallest fix that removes the clash: `st` for settings, `at` for assistant, `tt` for the task modal. Both settings files share `settings_text`, so giving them the same `st` alias is consistent. If both land in one unit, it repeats an alias for the same namespace, which I believe C++ accepts, though that is worth confirming against the compiler.

The rename itself is mechanical. Every `t::` use in this file becomes `st::`, and the behaviour of the `auth_busy`/`name_saving` ternaries and the `pick(fa)` calls must stay exactly the same. The local `input` helper here keeps its name. The task modal is dropping its own `field` wrapper for a shared `input_field`, and the assistant file is losing its `column_items` helper. Whether `input` here could clash in a merged build needs a separate look, but it is not part of this rename. In the task modal, switching from `using namespace` to the `tt` alias means every bare constant there, including the entries in `kKindChoices`, has to be qualified.

Edge cases are few. I need to be sure no `t::` use remains, because a leftover would stop compiling, which is actually helpful. I also need to be sure the `kNoContact` construction, which skips `pick`, still goes through the alias correctly. Name collisions with locals called `st` or `at` are worth a quick search in these files, since a variable shadowing the alias inside a function would produce confusing errors.

For verification, the existing UI tests that look up elements by id, such as "btn-do-login", "st-save-name", "auth-tab-otp" and "st-signout", should still find them with unchanged captions in both languages. A snapshot or text check of the settings and account cards in English and Persian would confirm that the rename changed nothing visible. If the project can build these sources merged together, compiling that configuration is the direct test of the real goal.